With TLS turned on, losing the connection to the server in the middle of a statement no longer triggers the usual resend. The library reports a different error number in that case, so the statement simply fails. We want a lost encrypted connection handled exactly like a lost plain one.

There is a second problem. While a save holds a transaction, nothing sent after the connection dies may land on a fresh connection. If it did, it would run outside the transaction and could write half a save.

Today `run` resends a refused statement only when `mysql_errno` is exactly 2013. It stops once `resends` reaches `kLostConnectionResends`, and it also stops while `gNoResend` is above zero. On a TLS connection, a server that goes away mid-statement surfaces as 2026 instead, because the TLS layer meets the end of the stream. So the condition never matches and the runner gives up at once. I'll put both numbers behind one small predicate and use it in the resend condition, so the limit and the `NoResend` guard keep applying unchanged.

Resending on 2026 would be wrong if 2026 were a certificate refusal rather than a dropped stream. But the resend goes through a new connection whose handshake verifies the server again. A real verification failure therefore fails again each time and ends in `kQueryRefused` once the bounded resends are spent.

The transaction side needs more than the runner's own guard. The connection is opened with `MYSQL_OPT_RECONNECT` on, so the query runner has a connection to resend on. That means the library itself could silently reconnect and run the next statement of a save outside its transaction, even while `NoResend` blocks our resend. So `NoResend` will also switch the library's reconnect off on `programmeConnection()` for as long as a guard lives. Guards can nest, so only the outermost one toggles it: off when the count goes from 0 to 1, back on when it returns to 0. If there is no programme connection, there is nothing to switch.

I still need to check a few things. Does any other connection used during saves need the same treatment? Does reopening the handle inside a guard bring reconnect back? And do the callers of `lastErrorNumber()` that compare against 2013 also accept 2026? I'm also adding a setter for the last error number so tests can plant one.

Tests should pin down four things. A dropped TLS connection mid-statement is resent and succeeds. Inside `NoResend` it is refused, without a resend and without a library reconnect. `lastErrorNumber()` reports 2026. And reconnect comes back after the outermost guard ends.